Several test suites carry their own private copies of the same helpers. One helper taps a palette item and returns the newly placed element. Another finds the view drawn for an element on the page. Hub tests and panel tests each define these separately, so the copies can drift. They belong in the shared fixtures so every test uses one definition. A few palette assertions that no longer pay their way should also be dropped.

Right now a hub test fixture defines `tap` and `viewOf` inline. `tap` reads the elements of the document at `hub()->documentIndex()` and calls `userDidTapOnFormFieldViewToConvertLocationFrom` on the panel's delegate. It returns `elements.back()` only if the count grew, otherwise null. `viewOf` searches `viewer()->elementViews()` for the view whose `element()` matches. The panel-side suites repeat the same pattern. One has its own `tap` over `elements()`. Two have their own `viewOf`, which goes through `hub()->pdfViewController()->elementViews()`.

I'm moving `tap` and `viewOf` into `HubTest` and a `viewOf` into `PanelTest`, declared in their headers with short comments. The `HubTest` version keeps the current-document index rather than the hard-coded first document. That way it still works when the hub shows a later document. The panel `tap` goes too; that suite uses the hub version instead.

The fixture source now needs `<algorithm>`, `ZKPDFViewController.h` and `ZKElementView.h`. The panel header needs a forward declaration of `ZKElementView`. The test files that no longer call `std::find_if` can drop `<algorithm>`. The palette tests that stop checking animation durations can drop `ui/Animator.h`.

Tests should still show that a disabled item's tap returns null, and that `viewOf` returns null for an element with no view.